Several lines in the local server tests (and in the TCP server, receiver and other tests) run past the project's line-length limit, so the formatter flags them. Rewrap those lines to the formatter's style without changing any behaviour, so formatting checks pass cleanly.

In this test file two statements are too long. One is the EXPECT_EQ in PerAddressCapsComeFromTheSettings that compares the second CONNECT reply with "ERR too many clients from 127.0.0.185". The other is the count_if call with an inline lambda inside the told helper of ADroppedClientIsToldByTheServingSession. The same kind of overflow shows up in the server's ServeLine, AddClient and DoAppData, in the receiver's StopData, SendAppData and RunGetData, and in the fixture tests. So this is a formatting pass across files, not a logic fix.

I'll wrap the way the formatter does. EXPECT_EQ arguments break after the comma and align under the first argument. The lambda passed to count_if opens on the call line and its body indents on the lines after. I won't reword strings or split expressions into named locals, because that would change more than the layout and could break string matches the tests rely on. Tokens, literals and control flow stay exactly as they are. The existing tests must still pass unchanged, and running the formatter over these files should then report no differences.